When `import-deskpl --list` is given an empty path or a path that names a folder (such as one ending in "/."), the command should fail with exit code 1 and say plainly that it cannot write there because it names a folder, not a file. It should not attempt the write or give a vague error.

The import test already checks that a bad input file makes `import-deskpl` return 1, with stderr starting with the "ERROR" banner. What is missing is a clear rule for list paths that cannot be files at all. An empty string, or something like dir + "/none/." whose last component is ".", can only mean a directory. How the current code handles these still needs a look. It probably fails somewhere in the filesystem layer with a less helpful message, or it may try to create or open something odd. I want to reject such paths before writing, with the exact message "cannot write <path>: it names a folder, not a file".

I'd base the check on the path's shape and not on whether a directory exists there. "none/." refers to a folder that does not exist, yet it still cannot be a file name. The existing fileExists-style checks therefore will not catch it. The list-writing code in the CLI needs this check. The test should pin down both the empty case and the trailing-"/." case. For each, it should check exit code 1 and the full stderr text, banner included. I'll loop over both paths and tag each failure with the folder path.